The host script driver posts raw numeric command IDs to dialogs: 40018 and 40015 for the menu-bar OK and Cancel, and 40035 for Copy. If the resource IDs are ever renumbered, these silently go stale. The script should use the same named resource IDs as the dialogs and the tests, so that all of them stay in step.

In Apply, when the dialog is not a property sheet, the "ok" or "cancel" verb becomes a WM_COMMAND carrying the literal 40018 or 40015. In CopySelected, the driver empties the clipboard, sends WM_COMMAND 40035 to the item, and then reads back CF_UNICODETEXT. These numbers only work because they happen to match what the dialog procedures switch on. The tag dialog and the options host are moving from the vantrel kMenuOk/kMenuCancel constants to shared IDs from resource_ids.h. The item-command tests are dropping their private kOk/kCancel tables for the same reason. So the script should include resource_ids.h and use IDM_BAR_OK, IDM_BAR_CANCEL and IDM_COPY, rather than keep a third copy of local constants.

Behaviour must not change. The property-sheet path still uses PSM_PRESSBUTTON with PSBTN_OK/PSBTN_CANCEL. I still need to confirm that the header gives these three names the values 40018, 40015 and 40035. The existing tests that drive OK, Cancel and Copy through the script should pass without being touched.